Pressing F1 on a word in the SQL editor only helps if a help page ships for that word. For everything else, such as functions or statements the server documents, nothing happens. F1 in the extra SQL panels does nothing at all. Completion offers databases and tables but never the columns of the tables the query names, so column names must be typed from memory. I want F1 to fall back to what the connected server knows about the word, the same in every SQL box, and I want completion to offer the columns of the tables the text mentions.

Right now WireSqlPage wires the main editor's HelpRequested to a local lambda. The lambda checks whether the topic file exists under TDataFolders::HelpFolder() and calls ShowHelpTopic only if it does. When there is no page, the keypress goes nowhere silently. The boxes made by createSqlBox never get that connection, so F1 is dead there. The completion object is created, given file lists and attached to editors, but it has no way to ask for columns. Nothing pushes catalog objects into it at wiring time either.

For help, I'll turn the lambda into a real member, ShowHelpOnWord(topic, word), and connect both the main editor and every box from createSqlBox to it. The shipped page still comes first, because it is curated and works offline. Only when no page exists do I ask the server. I'll build the statement with ServerSql::Help and quote the word through m_client->QuoteString rather than pasting it in. I'll run it through m_session->Flow()->Read so it goes the same route as other internal reads, instead of opening a side path on the client. I'll copy the column names and row values out of the TMysqlResult into plain string lists. That way the panel doesn't hold on to a live result.

The edge cases are being offline and a statement already running. In both cases I won't touch the server. I'll put "No help page for " plus the word into the third status panel so the keypress at least answers. An empty result still reaches the panel with no rows, which is better than silence. The panel, a TServerHelpPanel, is created lazily on first need and docked in the right area. Every later F1 reuses it. I'll expose it through ServerHelpPanel() so tests can inspect it, and it stays nullptr until F1 first needs it.

For columns I'll give m_completion a column source that calls LoadCompletionColumns with the tables the text names. That method lives with FeedCompletion. It loads fields only for tables not yet FieldsLoaded, caps the work at a small number of tables per call, and stops as soon as the flow is busy. Then it calls FeedCompletion again, which now also emits Column objects for every table whose fields are loaded. I'll call FeedCompletion right after setting the source so the completion has the catalog before the first list opens. Loading every table's columns up front was the obvious alternative, but on a large schema it would be one statement per table for columns nobody asked for.

Two smaller things come with this. The history box gets an accessible name, "SQL history". Clearing the history should work before any connection, and the history file exists independently of the server. So the actClearHistory hookup leaves this wiring, which only runs once the SQL page exists, and its new place still needs a look. The search commands, including editFindPrior, should be enabled only while the editor is there, so that row in the action-state test flips to disabled initially.

Tests should pin several things. Clear history must be enabled and must empty the file before the first connect. Find and replace must stay disabled until the editor shows. F1 on an unknown word while disconnected must set the status text and create no panel. F1 while connected must create the panel once and fill it with the server's rows. In the completion tests, the column source must receive the named tables exactly once each, and the columns it adds must show up in the proposals.